Summing squares is slower than it should be when the running total sits exactly on a power of two. A long sum whose new squares fall below half a unit stays there, and every block then falls off the fast block path. That path should keep working in this case, and results must stay exactly as they are now.

In `add_block`, the fast path rebuilds the total by moving only its fraction bits. It first checks that every partial total stays in the first total's binade. It takes `p0` as the significand with the implicit bit and `spread` as `size`, then requires `p0 - spread >= 2^23 + 1` and `p0 + spread <= 2^24 - 1`. When the total is a power of two, its fraction is zero, so `p0` equals `2^23` and the lower bound always fails. For values that is correct, because a negative term really can drop the total into the binade below. For squares (`K != kValue`), `size` is set to `sum` because squares are never negative, so the total can only grow. The lower check then rejects blocks for no reason. This is the usual state of a long sum of squares: once its terms are under half a unit, they round away and the total rests on the power of two.

So I apply the lower bound only when `K == kValue` and keep the upper bound for both kinds. I could have widened the bound for everyone, but that would be wrong for values. The new case in `BlocksThroughBinadesTiesAndSigns` starts at 4096, whose square is 2^24. It adds values under 1 whose squares stay below half a unit, and now and then a 1.5 whose square climbs off the power of two. It should pin down that the square totals probably still match the reference exactly, both while resting and after climbing.